The title menu tests check that the how-to controls step through ten pages, but nothing checks which picture each page shows. That is the visible content a player relies on. A test is wanted that proves each how-to page draws exactly its own full-screen 640×480 picture, in order. It should use the generated assets when they exist and be skipped cleanly when they have not been generated.

The existing TitleMenu fixture runs headless without the real assets. ControlsShowTheTenPagesOneAfterAnother only checks row positions, so a wrong or missing page image would go unnoticed. I add a wantsAssets() hook to AppFixture. SetUp calls linkAssets() and uses GTEST_SKIP when the assets are missing. Because a skip can now return before the backend is installed, TearDown must shut the platform down only when backend is set, and it resets backend afterwards. A subclass, TitleMenuWithAssets, overrides the hook, so the asset-free tests stay as they are.

The test moves down to the how-to entry, presses return, then presses space ten times, 100 ms apart, and closes after frame 13. It asserts that runTitleMenu returns false. For each page it checks three things: game->howToPages holds a loaded handle (>= 0); frame 3+page draws exactly that one image; and the image spans 640 by 480. I compare draw records rather than window pixels because they are exact and name the handle. The pixel readback route is moving from X11 to GL anyway.